The fake serial device library that we preload for the tests and the bench has drifted in style from the rest of the code. Its lines run well past the width the other sources use, and its template declarations are formatted differently. It also repeats itself: each fault-injection setter takes the device lock by hand, and `open64` copies `open` almost line for line. I want the project to read uniformly under one formatting style, with the fake device's repetition removed. Intercepting opens of the fake path and the fault-injection setters must behave exactly as they do now.

The fake device catches `open`, `open64`, `close` and `ioctl`, hands opens of the fake path to a pty pair, and exposes setters such as `failOpen`, `failSetup`, `failWait`, `setWaitSupported` and `setCountersSupported` so tests can inject faults. Each of those setters does the same three things: it fetches `device()`, takes a `std::lock_guard` on `d.mutex`, and assigns one field. `failWait` does the same inside an inner scope, so the lock is released before `wakeWaiters()` bumps the futex word. Several lines in the file, and in the bench and the POSIX serial device, are longer than the width the rest of the code keeps to.

Most of the work is mechanical reformatting: long conditions break after `||`, long calls and initialisers wrap at the argument list, one-line `case` labels go onto separate lines, and `template<typename ...>` becomes `template <typename ...>` on the same line as the declaration. None of this changes behaviour. I'm doing the bench and the POSIX serial device in the same pass so that the whole tree is consistent.

For the setters, I'm adding a small template, `set(Value Device::*field, Value value)`, which takes the lock and assigns through the pointer to member. Each setter then becomes a single call. I prefer this to a macro or to a generic "lock and run a lambda" helper, because every setter here is a plain store into one field, and a pointer to member says exactly that. `failWait` keeps its ordering: `set` drops the lock when it returns, and only then does `wakeWaiters()` run. So a waiter woken inside `waitForChange` can take the mutex and see the new `waitError`, the same as with the old inner scope.

For `open64`, the old code copies the whole vararg prologue and resolves the real function by the name "open64". The `openWith` template only exists to carry that name and a function type, which was always `OpenFunction` anyway. I'm collapsing it into `openPath`, which always resolves "open", and declaring `open64` as an alias of `open`. On 64-bit glibc these are the same function, and the comment will say so. This depends on `open` being `extern "C"` and defined in this translation unit, because the alias names the unmangled symbol; I should check that the surrounding block still gives it C linkage. On a 32-bit build, routing `open64` through the real `open` would probably lose the large-file semantics. The project seems to target 64-bit only, but that assumption is worth keeping in mind.

The `mode` handling is unchanged. `modeArgument` still reads the extra argument only for `O_CREAT` or a full `O_TMPFILE`. With the alias, a caller of `open64` enters `open`'s body directly, so the va_list is read from the right frame.

For tests, the existing suite should pass unchanged. One check should open the fake path through `open64`, or through a build with large-file offsets so that the call resolves to it, and confirm that `isOpen()` reports true. Another should confirm that a real file opened with `O_CREAT` through both entry points still gets its mode. For `failWait`, a test should confirm that a thread blocked in `TIOCMIWAIT` wakes and returns the injected error. The remaining setters need a quick run that injects each error and sees it come back from the next `open` or `TCSETS2`.